The day-profile calendar editor can only say that a profile's daily, weekly and monthly plans play every day from one date through another. Schools with alternating A/B weeks cannot set one profile for odd weeks and another for even weeks. Nor can anyone mark make-up working days (调休上班), such as a Sunday worked in place of a holiday that should run as a given weekday. The editor should let the user choose these repeats, show only the settings each one needs, and preview which days the entry will cover.

Today the editor holds a profile, a begin date, an end date and an enabled flag. It keeps FBeginDate, FEndDate and FEnabled for the entry being edited, and CheckFields, AddEntry and SaveEntry work only with those. The calendar entry itself seems to carry a ProfileStore::TDayRule. I need to confirm that, along with how the store evaluates cycles and make-up days, before I wire this in. The editor has no way to say anything about a rule, so it cannot build one, show one or preserve one.

I plan a repeat combo with three choices, indexed EveryWeek, Cycle and MakeUp. For Cycle it needs "every N weeks", "week K of the cycle" and a cycle start date. For MakeUp it needs the weekday the day runs as. I prefer one combo over separate checkboxes because the three modes exclude each other, and a checkbox pair could describe states that make no sense. FollowRepeat shows or hides the per-mode labels and controls and refreshes lblPreview. Rule() reads the controls into a TDayRule without validating it, which gives CheckFields and the preview one source. PreviewText(from) turns that rule into words, listing the next cycle weeks or the make-up days with their weekday. A date parameter lets tests fix "today". FRule keeps the loaded entry's rule so that SaveEntry can detect a change or a deletion while the dialog is open, the way the dates already do.

Edge cases include a cycle week larger than the cycle length, a cycle start after the range, and a make-up range that covers no days. The spin boxes should probably bound these, and CheckFields should still reject them. The overlap rule text may need rewording, since an A-week and a B-week entry over the same dates do not really overlap. Tests should pin down Rule() for each mode, PreviewText for a two-week cycle from a fixed date, and that switching the mode hides the controls that do not apply.